Stream keys can be split into their parts in two ways: an owning copy and a non-owning view, each with its own type and function. Callers have to pick one, and the copying form allocates on hot paths. We want a single splitter that never allocates.

Right now `parse_stream_key` calls `view_stream_key` and then copies each piece into a `StreamKeyParts` made of `std::string`s. `WriterLoop::serve_flush` and `idle_sweep` already use the view form to avoid allocating. Keeping two parallel structs and two functions adds surface area, and the copying one is rarely what a caller needs. I'll fold them together: `StreamKeyParts` holds string_views plus the instance, it keeps the defaulted `operator==`, and `parse_stream_key` becomes the single non-allocating splitter. The cost is that the parts now borrow from the key and are valid only while it lives, so the header comment has to say so.

That lifetime rule matters in tests. In ParseRecoversTheFourParts, passing a temporary `stream_key(...)` straight into `parse_stream_key` would give views into a string that lives only until the end of the full expression in which `EXPECT_EQ` compares them. So I'll bind each key to a named local first. The literal `"r"` case is fine because the literal outlives the comparison. The view-based `==` compares contents, so the embedded NUL in the name still checks correctly. The registry tests need updating too: use `emplace_back` to build strings from the name view, and call `parse_stream_key` in place of `view_stream_key`.